Today, once the folder's report has been built, later rebuilds trust the folder watch completely. A log written where the watch cannot see it, such as from another machine on a network share or through a link's other name, is never picked up. Rebuilds should find such changes within a bounded time. Callers should also be able to choose to check every log on every rebuild, with no watch at all.

Right now `Logs` always builds a `FolderWatch`. After the first listing, `UpdateListing` checks only the names the watch reports, and those whose changes a watch cannot see, through `CheckNames`. The full listing with `MatchWithCache` (size, times, file identity) runs only before the first listing or when the watch has lost track. So a change the watch misses can stay missed for good. There is a second gap: when a full listing does run, any names the watch did report are thrown away. A log rewritten within one clock tick at the same size then matches its cached entry and is not reread.

I'll make the watch a `std::optional`, so the constructor can leave it out. I'll count rebuilds and force a full check on every sixth. I'll also pass the watch's names, sorted and deduplicated, into `MatchWithCache` so those logs skip the cache. The header comment has to describe both modes. Tests should cover a linked log written through its target, probably under both modes.